The run's copy settings are one global that any code can assign to, so nothing stops the copy engine or a helper from quietly changing a flag halfway through a run. The flag parser should be the only place that fills the settings; after it finishes, everything else should only read them. Tests that need particular settings still need a clear, deliberate way to set them. The block-copy tests assign settings directly and have to move to that way, without any change to the behaviour they check.

Right now the block-copy tests set up each case by writing straight into the global `options`. Examples are `options.batch = true`, `options.quiet = true`, `options.append`, `options.safe_overwrite`, `options.pace_input`/`pace_output`, `options.timing`, `options.set_hidden_attributes`, and the batch/append toggles in the sparse-source test. Then they call `copy()`, which reads those same settings. That works only because the global can be written from anywhere, and that openness is what I'm closing off.

The parser is being changed to fill the settings through one mutable accessor, `options_to_fill()`, which it binds to a local `settings` reference. A comment there says the flags fill the run's settings and everything after the parser only reads them. I expect the plain `options` name to turn into a read-only view, so direct assignments like these tests make will stop compiling. The buffer-pool and copy-entry tests are moving the same way, including their resets to `CopyOptions()`. This file has to follow or the test build breaks.

I'll keep it small and mechanical: every write to a setting in this file goes through `options_to_fill()`, and nothing else changes. I considered a few alternatives. Casting away const in the tests would undo the point of the change. Adding a setter per field would spread a lot of API for what is test setup. Passing a `CopyOptions` into `copy()` is cleaner in principle, but it reworks the engine's signatures well beyond this task. A single named function for writing keeps every mutation easy to find by search, both in the parser and in tests.

The tests only work if `options_to_fill()` returns a reference to the very object the read-only view exposes, so I need to confirm that in the header. If it handed back a reference to some other object, every case here would silently run with default settings. Several tests call `SetUp()` again inside a row loop to start each row clean. I still need to check that this fixture's `SetUp`, and its teardown if it has one, reset the settings through the mutable accessor, as the buffer-pool fixture now does with `options_to_fill() = CopyOptions()`. Without that reset, flags from one row would leak into the next. The pacing test also writes `pool.pace_input_interval_ms` and `pool.pace_output_interval_ms`. Those are pool fields, not settings, so they stay as they are. Any place in this file that only reads `options` can stay too.

Beyond this file, I should search the rest of the tests and any helpers for remaining direct writes to `options`, including compound assignments and whole-struct resets. A compile error will catch most of them, but only if the view really is const. If the view is not const, a missed write would still compile and go unnoticed.

No test changes what it asserts. Batch still shows nothing and asks no length, and quiet still opens no window. Read errors under quiet still return 3 and are only logged. Append still counts the whole output, and an output that will not open still returns 2. Pacing still waits out each interval, and holes in a sparse source still stay holes. These tests keep pinning the fact that settings written through the accessor reach the copy engine. A compile-time check that the read-only name cannot be assigned through would be worth adding somewhere central, so the rule holds as the code grows.